Today one shared helper holds the bash, zsh and fish completion text for every value hint together. Each shell's script text ends up kept away from that shell's generator, and adding a shell means changing that shared record. Each shell should own its own text. The shells must still agree on what each hint offers, and must still treat files as the default.

Right now hint_completion returns a HintCompletion. It holds a bash statement, a zsh call and a fish statement templated on {prefix}, plus a files flag. takes_files reads that flag. So the shared header decides the wording of three different scripts. The reason for one place was to keep the shells in agreement. What actually needs to agree is the choice of what to offer, not the text. I'll keep only that decision shared, as an enum of files, directories, commands, hosts, users or nothing. Each shell's generator then gets a switch over it.

The mapping must stay exactly as it is. Directory, Command, Hostname and User map to their own offers. Other and Url map to nothing. Unknown, File and Executable fall through to Files. takes_files becomes a compare against Files. The zsh empty call for nothing and fish's "true" must survive, and so must the comment about "--name=" in the command case. Tests should check that each shell's output for every hint matches the current output byte for byte.